The command-line tool has no way to ask for requirements. Its subcommands cover grow, lp, growth, calibrate, optimise, plot, mix, compare, report, demo, market, new and prices, but nothing for requirements. Users want a requirements subcommand, invoked by that name, parsed and dispatched like the existing ones.

The parsed-request struct `CliRequest` carries a `Kind` enum with one entry per subcommand, from `None` through `Prices`. Beside it sits one args struct per subcommand: `GrowArgs`, `LpArgs`, `PricesArgs` and so on, with `LpArgs` defined in this file and others pulled in from `cli/...Command.h` headers. The parser fills the matching member and sets `kind`. A requirements command needs to fit that same pattern: its own header, a new `Kind` value and a dedicated args member. I could stash its options in an existing struct or use a generic map, but either would break the one-struct-per-command convention the rest of the file follows.

I add `Requirements` at the end of the enum so the existing values keep their order. Beyond this header, the argv parser probably needs a branch that recognises the subcommand, and the usage text and the dispatch switch need entries too. Any switch over `Kind` with no default may warn until it handles the new value. A test should check that the requirements subcommand parses to `Kind::Requirements` with its arguments filled in, and that bad arguments give a nonzero exit code.